A script's Frame(dt) should see game.getTotalTime() already include the step it is handed, so the value adds up 0.25, 0.5, 0.75 over 0.25 s frames. Today that promise is only checked by calling the game's frame entry directly, never through the running frame loop, which is the path real scripts take. If the loop skipped or misordered the time update, nothing would notice. The frame-loop test should pin down that the total time grows by each step before that step's Frame runs.

EachPassRunsItsStepsInOrder starts a LoopRun, runs three passes of 0.25 s, and logs from Frame the dt, whether KEY_A is down, the click state and the pointer position. It says nothing about total time. The only check I know of is TimeAndFrameRateAreUpdatedBeforeFrame in the entry-call tests. It drives callFrame(0.25) eight times and expects the time and FPS to be set before Frame. That test ties the time bookkeeping to callFrame itself, and I am dropping it. The bookkeeping probably belongs with the loop's step rather than the bare entry call, so the loop test has to take over the check.

The simplest check is to add game.getTotalTime() to the message Frame already writes, right after dt. Then one log line shows the step and the running sum side by side. I expect "frame 0.25 0.25 …", "frame 0.25 0.5 …", "frame 0.25 0.75 …". The first value shows the current step is counted before Frame runs, not after. A separate test with its own script would repeat the setup this one already does. I will also update the comment above the test to mention the time.

The old test also covered getFPS reaching 4 once a full second passed, and resetTotalTime leaving the frame rate alone. Three 0.25 s passes never reach a second, so this test cannot cover those. I still need to check whether another test covers frame rate and reset through the loop. If none does, that is a gap to fill separately, not something to squeeze in here.